When the window is closed mid-game, the game in progress is lost. It should be saved so Continue can pick it up, but not while a level's statistics pages are showing. Losing focus, or the pad going away, should pause the game with the quit question as soon as that can appear. A frame in which the player loses or finishes a level must not go on to eat, score, complete or save on top of the page that just started.

Today playPhase runs straight through a frame. It calls moveEnemies, then checkHits, then updateExit, then reads direction and does the rest, even when checkHits or updateExit has already moved the game to the game-over, end or statistics page. The rest of that frame then acts on top of the new page. I want a small predicate that is true only while game.state is "gra" and subState is empty. I check it after checkHits and again after updateExit, and if it is false I flip and return. Flipping keeps the page that just started on screen for that frame.

For closing the window, runFrame needs a hook that decides whether to keep the game. I return false outside "gra". I also return false when subState starts with "przejscie level stat", because there the level is over but the next one is not set up yet. Otherwise I call writeContinueFile.

For the pause, input.pauseRequest can arrive during phases that never show the quit question. So at the top of playFrame I latch it into play.pauseWanted, and the HUD opens the question later and clears the flag. I don't latch while the question is already open, or answering "No" would reopen it at once. titleMenuEntry has to reset the flag too. Tests should pin that a continued game fades in and keeps its score and step count, and that an ending frame changes nothing after the page switch.